The fault sweep injects a fault at every call position of every member, and each of those runs builds and stores a full trace line for every kit call. On long Init members this is slow, even though most runs only need the count of calls made. The tracer should be able to count calls and still apply faults and their error info without producing lines, so the sweep runs faster.

Today the Trace class has two switches: on_, set by start() and stop(), and paused_. When it is recording, every call is numbered, may take an injected fault, and leaves a formatted line in lines_. The fault and null runs of the sweep use only the number of calls and the outcome, so building these strings is wasted work. Pausing is not the fix, because a paused trace takes no faults at all. I am adding a third switch, keep_lines, kept in lines_on_ and defaulting to true, so callers that never touch it behave as before. clear() leaves it alone.

The hooks need two fixes. Trace::raise for injected error info currently sits inside the line-building branch, so it has to move out and run whenever the call is recorded and fails. record_new and t.add should run only when lines are kept. The runner sets lines_on_ before start(), sets it back to true after stop(), and reads t.calls() into a new Outcome field. A test should check that, with lines off, calls() and the error info both match a run with lines on, and that lines() is empty.